The call-stack road test carries its own reader of the firmware's disassembly. It runs arm-none-eabi-objdump, collects the functions by start address, and finds the address of the first `bx` in SysTickHandler so it can break there. Other firmware-driven tests need the same facts about the program file, and each copy of this parsing can drift from the others. The disassembly reading should live in one place that any such test can use. This test should keep behaving exactly as it does now: same break address, same function names, same failure message when objdump yields nothing.

Today the test's anonymous namespace holds a `CallStackProgram` struct and a `ReadProgram(elf, handler)` function. The function opens `arm-none-eabi-objdump -d` through `popen` and reads it line by line. A function-label regex, eight hex digits followed by a name in angle brackets, records each function's start address and sets the current function. A second regex picks the first `bx` line whose encoding is four hex digits, but only while the current function is the named handler and no return has been found yet. If `popen` fails it returns an empty result. The test then asserts that `handlerReturn` is non-zero and formats it into `break 0x%08X`.

Nothing here is wrong as such. The problem is that the helper is private to one test, and it bundles two separate questions into one call: what functions the program has, and where one particular function first returns. Other firmware tests that set breakpoints or name PCs would have to copy it. I want the parsing in a common header next to `VeskSessionFixture.h`. I also want to split the two concerns: `Disassemble(elf)` reads the whole listing once into a `Disassembly`, and `FirstReturnOf(program, "SysTickHandler")` answers the return-address question. This avoids baking one handler name into the parse pass, so a test can ask about several functions from a single objdump run.

I considered keeping the one-pass, handler-parameterised shape and just moving it. But then every caller needing a second function's return would re-run objdump. Splitting costs little: the disassembly has to keep enough per-function detail, probably the `bx` addresses keyed by function, for `FirstReturnOf` to answer later. The rest of this test probably still maps executed PCs to names through the function table, so the shared type must still offer start address to name in the same form. I need to check how it is used further down.

The edge cases must carry over unchanged. A missing or failing objdump must still give an empty result, so `FirstReturnOf` yields 0 and the existing assertion message still fits. A handler with no matching `bx`, or a name that is absent, also yields 0. "First" must still mean the lowest-address `bx` in the function's body as objdump lists it, and the match must remain limited to the same four-hex-digit encoding. Lines in a following function must not count toward the handler. After the move, the includes for `<regex>`, `<map>` and popen in this file may become unused and should be checked.

For tests, this road test itself pins the behaviour. It must still break at the handler's return and check the saved CallGraph.log against the executed calls. A small check that the shared reader finds a non-zero return for SysTickHandler and knows that function's start address would guard the header for its other users.